Forms can't yet show a main menu bar with short-cut labels that other code can reuse. Today choosing a menu item only happens inside the menu module's own key handling. A form's menu bar needs to open menus on click and label items like "Ctrl+S", matching the classic look.

Right now the menu module keeps `Choose` in an anonymous namespace. It opens an item with sub-items, or closes the menus and clicks any other selectable item. Only `MenuKey`, `MenuChar` and `AltMenuKey` reach it. The form now paints a menu bar through `PaintMenuBar` and has `MenuBarBounds`, so clicking on the bar will probably need the same choose behaviour. I'd rather expose it as `ChooseMenuItem` than copy the selectable/open/close/click logic somewhere else. Menu rows also need short-cut text. So I'm declaring scShift/scCtrl/scAlt bits over a virtual key in the low byte, plus `ShortCutToText`. It returns an empty string when the key has no name, so no label is drawn.

Edge cases: letters and digits print as themselves, F1 through F12 print as "F" plus the number, and unnamed keys yield nothing even with modifiers set. The modifier order is Shift, Ctrl, Alt. `AltMenuKey` should look at the form's `Menu()` first, then any other owned main menu. Tests should pin the strings "Ctrl+S" and "Shift+Ctrl+F2" and the empty result. They should also check that a disabled or separator item does nothing when chosen.